The console has no notion of who is on duty. Anyone at the keyboard can acknowledge alarms, press shortcut keys or search and export the history, and nothing records which operator did it. Where a site defines a list of operators, the window should ask for a sign-in when it opens. The bottom bar should offer a way to change shift and to manage operators. Actions that the operator on duty may not perform should be refused with a readable message rather than failing silently or crashing. This matters for accountability: every action should be attributable to a person.

Today the main window passes key presses from the application-wide shortcut filter and row acknowledgements from the event table straight to the desk, calling m_desk.key and m_desk.acknowledgeRow(row + 1). openHistory builds the history dialog with only the dialogs, the clock, the working directory and the category kinds. start() shows the window or hides it in the tray and does nothing else. The desk is gaining an operator session: a sign-in, a role check that throws OperatorRefused when nobody is signed in or the role forbids an action, and a record of each permitted action. The window has to face that.

The risk is in the entry points. The shortcut filter and the table's acknowledgeRequested signal run inside Qt event handling. An exception escaping from there would reach the event loop and probably take the program down. So I wrap both in a small tryOnDesk helper. It runs the action, catches OperatorRefused and shows what() through the desk's dialogs as an error message. I catch only OperatorRefused. A plain std::invalid_argument for an unknown or unreachable control is a programming fault and should stay loud. History is different, because it is a window action, not a desk action. Before opening it I call m_desk.check with OperatorAction::History and the word "пошук", show the refusal and return. I check before the dialog is created or shown, so a refused operator never sees it. The Setup also takes a callback that calls m_desk.permit with kHistoryExported and the export details, which puts exports on record.

For sign-in I keep one SignInDialog owned by the window and created in the constructor. I also expose it through signInDialog() so tests can drive it. offerSignIn offers it only when operators().operatorsDefined(). A site without an operator list keeps working as before, with no prompt. start() calls offerSignIn after show() when nobody is signed in yet. I deliberately leave the tray path alone, because popping a modal over a hidden window makes no sense. A new OperatorButton sits in the bottom bar with two callbacks: one for a shift change through offerSignIn, one for openOperators. That means buildBottomBar needs a third argument. The operators dialog is created lazily on first use, like history. Each time it opens I refresh its list and then show and raise it, so a second click brings the same window forward with current data.

One ordering detail matters. The button's lambdas capture this and call offerSignIn, which uses m_signIn. In the member initializer list m_signIn therefore has to be built before m_operatorButton. I declare them in that order in the header so the lists agree.

On the desk side, a few changes have to land together. Operators are loaded during FormCreate, with a warning if the file cannot be read. On close, pending text fields are committed and the operator is signed out. click consults a gate, and Ctrl+Enter goes to acknowledgeAll. The window relies on all of these but does not change them.

Tests should pin down several things. With no operators defined, start() shows the window and no sign-in appears. With operators defined and nobody signed in, the sign-in is offered on start. A refused shortcut or row acknowledgement produces an error message through the dialogs and does not throw. A refused history request shows the message and leaves the history dialog uncreated. An allowed export reaches permit with the history-exported action. A second click on the operators button reuses the same dialog.